If the call statistics window is closed while its figures are still being computed, the background work keeps running. When it finishes, the completion handler touches the destroyed window and re-enables a button that no longer exists. Closing the window mid-computation should stop the work, and a late result should be dropped quietly without crashing.

Right now compute() hands runWork a lambda that captures the raw this pointer and the shared result. When the work finishes, the lambda sets computing_, calls computeButton_->setEnabled, copies the result into stats_, calls showStatistics and emits computed(). Nothing ties that callback to the window's lifetime, and nothing stops the work when the window goes away. I pass this as the context to runWork, but I don't know whether runWork drops the callback once that object dies, so I need to check. I won't rely on it either way.

I'll keep the work handle in a work_ member and have the destructor call work_->stop() so the computation ends early. The callback will capture a QPointer instead of this and return at once if the pointer is null. The body of the handler moves into a finishComputing member, so the lambda stays trivial and doesn't dereference self repeatedly. Declaring the destructor, the member and the method has to happen in the header. A test should close the window during computation and confirm there is no crash, no error report and no computed() signal.